formatText cuts its output off at a fixed length, so long messages come back truncated. trim strips only some white space, so a line padded with vertical tab or form feed keeps those characters, even though word splitting treats them as blanks. Both should return the full, correctly trimmed text.

Today formatText writes into a 512-byte stack buffer with vsnprintf and returns it. Anything longer is silently cut, and error text built from long paths or script lines loses its tail. trim looks only for space, tab, CR and LF. Words are split the way std::isspace does in the "C" locale, which also counts \v and \f. A line can therefore trim to something whose first or last word still carries a stray \v or \f.

I measure first with vsnprintf(nullptr, 0, ...). Then I allocate a std::string of that length and format a second time into it. The first call consumes the va_list, so I need a va_copy for the second pass. A negative result (an encoding error) gives an empty string instead of a huge size. For trim I use a single blank set, " \t\r\n\v\f", for both ends, with a comment tying it to isspace. Tests should pin down three things: a formatted string longer than 512 characters comes back whole, an empty result works, and trim removes leading and trailing \v and \f.